The server now refuses to start on PostgreSQL unless it is given a recovery key file, and it will no longer create one itself. Our test harness only passes a database URL, so every PostgreSQL test run now fails at startup. The harness must supply a valid key for each server it starts. Test runs also need more: the build may start a PostgreSQL cluster for the tests, and suites should use it with a database each so they can run side by side. When no cluster could be started, the run should report a clean skip to ctest with the reason, not a failure.

Today the harness sets `databaseUrl` straight from `MOLVENA_TEST_POSTGRESQL` and leaves `secretFile` empty. On SQLite that is still fine, because `prepared` falls back to `recovery.key` in the data folder and `recoveryKey` may create it. On PostgreSQL, `prepared` now throws a StartupError when no secret file is given. `recoveryKey` is also called with `mayCreate` false there, so even a path to a file that does not exist is refused. The harness therefore has to write the file itself whenever the URL is non-empty. I'll put it in the harness's temporary folder and fill it with one UUID's 16 bytes written twice, 32 bytes in all. I'll call `qFatal` if the write falls short. This happens before `adjust`, so a test that wants a particular key can still override it.

The explicit variable keeps priority. Next, the URL can come from a cluster folder named by `MOLVENA_TEST_POSTGRESQL_CLUSTER`. That folder holds a base URL in `url`, or the reason it failed in `missing`. One shared database would make suites that run in parallel step on each other. So each suite gets a database named after its application name, lowercased, with dashes turned into underscores. I create it through a connection to the `postgres` database when `pg_database` does not list it yet. The name goes into `CREATE DATABASE` unquoted, so application names must stay plain identifiers. When the cluster is absent, a per-function QSKIP would not help, because the whole process is unusable. Instead I print a SKIP line and exit with 77, which matches ctest's skip code. That exit code still needs `SKIP_RETURN_CODE` set on those tests in the build.

One edge needs checking. `claimKey` stores a fingerprint of the key in `settings`, and every harness now makes a fresh key. If the suite's database keeps `settings` between harnesses or between runs, the next start would be refused. So I have to confirm that the harness clears or recreates the schema each time.

Tests should pin down several things. On PostgreSQL a harness-started server comes up with the written key. A server without `--secret-file` is refused there. Two servers given different keys on one database are rejected. A suite with no cluster reports a skip rather than a failure.